When the current song changes, for example because a dialog creates or picks another song, or the loaded song disappears, the track grid still holds the old song's text. A later write can then store those tracks into the new song and silently corrupt it. The grid should never carry one song's tracks into another.

Today forgetSong only resets m_songRow and clears m_songPanel, and loadSong's not-found branch repeats those two steps inline. The track grid keeps its boxes. TrackGrid::writeBank trusts m_state.currentSong, currentDeviceIndex and firstTrack(), so boxes filled from one song get written into whichever song is current at the moment the write fires. That is probably an editing-finished signal that arrives after a dialog has switched songs. I'm fixing this on two sides. The grid remembers which song, slot and bank it was loaded from, and it refuses to write when that song is no longer the current one. It also gets a clear that empties the boxes under trackFillInProgress and drops the remembered origin.

In the main window, forgetSong also clears m_grid. loadSong's not-found path calls forgetSong instead of duplicating its body, so the grid is emptied there too. Clearing alone isn't enough, because a dialog can change currentSong without going through forgetSong. That's why the song check inside writeBank matters. A test should load song A, make B current without reloading the grid, and assert that writeBank returns false and leaves B's tracks unchanged. A second test should check that after forgetSong the boxes are empty and nothing is written.